The ADIF scan still counts each operator's records by QSO_DATE, but nothing needs that per-date breakdown any more. The module now reports ignored and out-of-date records itself, so the scan should count only records and operators. Dropping the date tally removes dead work and a field that readers would otherwise mistake for live data.

Today this RecordCollector trims QSO_DATE from each record's fields and passes it to Count. When the date has eight characters, Count bumps datesByOperator[call][date] before counting the operator. The tally was kept so it could be checked against the closing date. That judgement now probably comes from the module's own report, through its ignored and out-of-date reporting, so the map has no consumer left. I am removing the date argument from Count and the QSO_DATE lookup, and fixing the class comment to match. The records count stays, and so does the early return for an empty call.

The streaming collector in the text reader keeps its own date_ member and lists QSO_DATE among the values it wants. Those go too, so that field's value is skipped as it passes. datesByOperator and its <map> include leave AdifScan, and ExpectSameScan stops comparing them. Tests should still show that both readers agree on records and operators, with ties kept in order of first appearance.